Game-logic files such as the zone code still include the sprite header and read a tree's sprite position directly to find which cell it stands on. Rule code should not touch sprites. The zone code needs to get that position through the item itself, with the same result.

Right now CZone::TreeCell returns member->cell when the tree has no sprite. Otherwise it calls member->tree->sprite->GetPosition(), divides by garden::kCellPixels, and returns nullptr for negative or off-grid positions. Only that one call needs QuelSprite.h. The item now offers LookPosition(), which gives the main sprite's position, or the origin without a sprite. So I can call that and drop the include, the same way CItemPlant::AnchorFromSprite is being switched over.

I keep the early !member->tree->sprite check. It is only a null test, so it doesn't need the sprite header. It also matters for behaviour: without it, a tree with no sprite would get the origin from LookPosition and map to cell (0,0) rather than its own cell. The rest of the file should be checked for other sprite calls that would break once the include is gone. A test should pin down both cases: with a sprite, the cell comes from its position, and without one, the member's own cell comes back.